The screenshot tool types the first example into the main window in millimetres and can only be run that way. The interface now follows the system language and can show lengths in inches, but there is no way to capture screenshots of the inch presentation. The tool should take an optional inch mode after the name suffix, type the same example converted to inches, and so give screenshots of that presentation. Without it, the documentation and visual checks cannot cover the inch interface.

Today main accepts exactly an output folder and an optional name suffix: anything other than two or three arguments prints the usage line and returns 2. The suffix is read only when argc is 3. After the main window is exposed, the tool types exampleA into form1.Edits field by field and presses Return, so the report and charts show the first example in millimetres. The language already follows LANG, so a Russian or English shot is only a matter of the environment. What is missing is a way to switch lengths to inches before any window is built.

I will accept a fourth argument that must be exactly "--inches", and only when a suffix is given. That keeps the suffix positional, so an inch run still gets a distinct file name, and it avoids a general option parser for one flag. The unit has to be set through SetInterfaceLengthUnit before form1 is created, because the captions and tool tips are built in CreateControls from InterfaceLengthUnit. The suffix test becomes argc >= 3 so that the fourth argument does not lose it. The usage text and the check are widened to match. Any other four-argument call is still rejected with code 2.

The edits take inches now, so typing the millimetre strings would describe a very different antenna. I need a parallel table with the same physical lengths. 50 mm becomes 1.968503937 in, 1 mm becomes 0.0393700787 in and 2 mm becomes 0.0787401575 in. These are exact to about a tenth of a micrometre. The fields that are not lengths (14.2, 3, 0) stay as they are. Which fields are lengths has to agree with IsLength; I should check that against InputTable. A quick check is that the inch shots show the same results as the millimetre ones.